The main window is stuck at a fixed size, so on a larger screen the settings page's parameter list and code editor stay cramped. The window should be resizable, never smaller than its designed size. Extra room on the settings page should go to the parameter group and the code text. The list should grow only in height. The auto-save check box and the 保存/还原 buttons should stay anchored to the bottom and right edges. The editor's width toggle must keep working at any window size.

The settings page places every control at fixed coordinates. That is fine while the window has a fixed 373×306 size, but once the window can grow, these controls would sit in the top-left corner with empty space around them. The other pages are getting the same treatment through m_stretch. Each control is registered with a horizontal and a vertical Follow rule. Grow takes the extra space, Move shifts with the far edge, and Stay keeps its position. Here 分组框_参数 and 编辑框_代码 grow both ways, and 列表框_参数 grows only in height. 选择框_参数_自动保存 moves down only. 按钮_保存 and 按钮_还原 move in both directions so they stay at the bottom-right corner.

The harder part is the editor toggle. ToggleEditorWidth, and the reset in OnPageChanged, call setGeometry with kEditorNormal or kEditorWide. Those are design-size rectangles. On an enlarged window, a plain setGeometry would snap the editor back to design size, and the stretcher's saved baseline would then be out of date. So both places should call m_stretch.Redesign, which probably records the new design rectangle and applies the current growth to it. The check that x equals 6 still works because the editor is registered with Grow horizontally, not Move, so its left edge does not shift. A test should resize the window, toggle the editor both ways, and confirm it fills the grown area each time. It should also confirm the buttons keep their distance from the bottom-right corner.